The Close glyph confirmation and the detail-list popup are written out by hand in each wizard page: the registry page and the cleaner page both do it. Every copy has to be kept in step. Pages should share one behaviour for asking to quit the wizard and for showing detail lines, so that it stays consistent.

Right now RegistryPage::CloseButtonClick and CleanerPage::CloseButtonClick each do the same things. They call app::Confirm with the "Messages"/"CloseProgram" text and its default, set app::SharedWizardState().quitWizard, and then call Close. DetailLabelClick and CleanerPage::ShowDetails each build a ui::DetailList from app::Texts(), then call Create, AddLines and ShowModal. The pages are the only reason they include ui/boxes/detail_list.h. I'll move both sequences into the app helpers next to Confirm and Inform. The helper file then includes wizard_state.h and detail_list.h, and the pages drop the detail_list include.

The quit helper returns a bool and does not close anything itself. The page still decides whether to call Close, and the busy checks stay in the page before the prompt. The shared helper reads the text through Texts().Read rather than each page's Text wrapper. I should confirm that both lookups give the same string.

A test should check three things. Answering No leaves quitWizard false and the page stays open. Answering Yes sets the flag and the page closes. The detail list gets exactly the lines passed to it.